The refrigerant library's types still carry an old "T" prefix: TRefrigFile, TRefrigLib, TRefrigData, TRoot and TRefrigList. This clashes with the naming in the rest of the codebase. Callers and tests should use plain, descriptive names, so the API reads consistently and no longer looks like a holdover from another framework.

In this file, TRefrigFile's constructor sets the ini object to Unicode, returns early on an empty path, and otherwise fills names_ or records a problem. HasSection checks that a name is non-empty and that the section exists. Nothing here needs a change in behaviour. The work is purely renaming: TRefrigFile becomes RefrigFile, TRefrigLib becomes RefrigLib, TRefrigData becomes RefrigData, and TRefrigList becomes RefrigList. TRoot becomes RootFinder rather than just Root, because RefrigLib already has a Root() accessor and "root" alone says little about what the class does. I am not adding aliases for the old names, so every use has to move together.

That means the class declaration, the forward declaration, the unique_ptr members and the make_unique calls. The test fixture currently called RefrigFile would then clash with the class name, so it becomes RefrigDataFile. The tests should compile unchanged in substance and pass as before. The rest of the project still needs a grep for stray T-prefixed names.